The UI tests read pixels in several places, and each one does it its own way. Screen captures come back with the alpha byte set, so every caller has to remember to strip it. The icon check and the picture check each repeat the same bitmap-reading steps, and the picture check reads its expected bitmap one slow pixel at a time. The empty-label colour check samples near the label's right edge, which may not land on the label's ground. I want one consistent way to read a bitmap's colours, without the alpha noise, and a label check that samples somewhere it can rely on.

Today `OnScreen` blits the screen into a memory bitmap and calls `GetDIBits` itself, returning 32-bit values with whatever sits in the top byte. Every comparison against a colour then has to add `& 0xFFFFFF`: the form background check, `RightOf`, the dropped-down list check and the black ground check. The picture test loops over the whole capture to clear the byte. `IconMeans` builds its own `BITMAPINFO` and calls `GetDIBits` twice, once for the colour bitmap and once for the mask, and later masks the mask value inline. The picture test selects the loaded bitmap into a DC and calls `GetPixel` for every pixel, converting each with `Rgb`. That is four copies of the same idea, and any caller that forgets the mask gets a spurious failure.

I will pull the read into one helper. It takes a bitmap and its size, returns top-down 32-bit pixels, and clears the alpha byte by default. The mask is a parameter rather than always applied because `IconMeans` needs the alpha of the colour bitmap to tell an alpha icon from a masked one. That caller asks for `~0u` to keep all bits, and the mask bitmap takes the default. The helper gets its own screen DC. That works for `OnScreen` because the bitmap is already selected back out of the memory DC before the read, and `GetDIBits` wants it unselected. With the mask done inside the helper, the `& 0xFFFFFF` at each call site and the loop in the picture test can all go, and the mask test in `IconMeans` becomes a plain truth test.

In the picture test, reading the loaded DIB section with the same helper also keeps both sides of the comparison in one pixel order. `GetPixel` gave COLORREFs that had to go through `Rgb`. The screen capture already compares equal to `Rgb(...)` values elsewhere, so the DIB order is what `Rgb` yields. The expected vector is now assigned from the bitmap instead of appended to. That assumes a picture's expectation comes either from its palette indices or from a loaded bitmap, never both. I believe that holds, but it needs a look. `BITMAP bm` moves out of the `if` so it outlives that block. The final check then compares `OnScreen` directly with `want`.

The colour test samples the empty label 3 pixels in from its right edge, at half height. I suspect that point is not reliably the label's ground, perhaps because of an edge or something drawn near it. I will sample the centre of the label's client rect instead, through a small lambda computed once from `GetClientRect`. `RightOf` stays for the resolution box and the status label, where the right side is the point of the check, and it too loses its mask.

The edge cases are mostly about size. Bits takes `width * height` as `size_t` to avoid overflow, and a 1×1 read from `OnScreen` must still work. The icon mask is a monochrome bitmap read as 32-bit, so clearing the top byte leaves white or black as before. A failed `GetDIBits` leaves zeros, which the icon averages tolerate just as they did.

The tests should pin down the same expectations as before. The form grounds match the face colour or the layout colour. The list shows the window colour. The label centre follows the face colour through a change to odd system colours and back. The status label and window ground stay black. Every picture matches its drawing at each DPI. None of these values should change, only how the pixels are read.